The test support code keeps two near-identical fake spell checkers. Each has its own factory and its own search fixture, and each repeats the same bookkeeping for the shared script and the count of live checkers. The threaded checker also tracks a count of questions in flight that nothing reads. Its fixture takes the question delay as a constructor argument, while everything else is set on the script. The shared handling should live in one place, so that a fake checker, its factory and its fixture behave the same way and a new fake needs only its answering logic.

Today ThreadSafeChecker derives from SpellChecker directly. It holds a shared_ptr to a ThreadScript, bumps alive in its constructor and drops it in its destructor, which is exactly what ScriptedChecker does with its CheckerScript. ThreadSafeCheckerFactory duplicates ScriptedCheckerFactory without the logging or the creatable-name check. ThreadedSearch duplicates SearchFixture, except that it takes SearchOptions and a QuestionDelay and gives its message box no log. checkSpelling also increments and decrements inFlight around each question, and as far as I can tell no test reads that counter. I should confirm that with a quick search before dropping it.

The plan is to pull the script pointer and the alive counting into a CountedChecker template over the script type, with m_script protected. Both checkers then inherit the constructor and expose their script type as Script, so that a single ScriptedFactory template can make the script and the checker. That factory lives in the ScriptedChecker header, so this header includes it in place of platform/SpellChecker.h. cloneForThread stays as it is, counting clones and building a sibling over the same script. I prefer a template over a runtime base holding a base-class script pointer because each checker then reads its own script's fields without casts. Dropping inFlight also lets checkSpelling simply return the answer instead of holding it in a local first.

Other code has to follow. The fixtures collapse into one SearchOver template that defaults its options to zero nanoseconds. Tests that passed a delay now set script->delay themselves after constructing. The threaded fixture now goes through the logging factory, so a threaded test that expects a particular log should still pass, but each one needs a look. The factory also refuses names outside creatable. The existing thread tests should pin down that alive returns to zero, that clones are counted, and that output matches across thread counts.